Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped and aligned by hand in ways the formatter would not produce. Brace-initialised case tables pack several fields onto one line. In other test files, single-statement `if`/`for` bodies have no braces. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them gets buried in whitespace churn. The files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The folder watcher test file works, but its layout drifted from what the formatter wants. Take `expectAllWithin`: the `EXPECT_EQ(event.path, canonicalPath(event.path)) << what << ...` line runs long. So does the `limitFile.open(...) ? ... : 0` expression in the overflow test, the `ASSERT_TRUE(spinUntil(...))` in the listener-stop test, and the final `expectInOrder` call. Other calls, such as `systemFolderWatcher().watch(...)` and the `spinUntil` in `expectInOrder`, are broken at points the formatter would not choose, with the `spinUntil` continuation line aligned under an inner parenthesis. The `ChangeCase` table puts the case name and setup on one line, and packs the expected `{Kind, path}` pairs two or three to a line. The formatter wants one element per line once these braced lists do not fit.

The sibling test files show the same drift, with unbraced single-statement bodies and hand-wrapped string concatenations. Fixing one file by hand would leave the others out of step. I'd rather run the formatter over the affected test sources and take its output as it comes.

That means accepting a few results that look worse to me. The empty `nothing` lambda gets its closing brace on a second line. The recorder's `listener()` lambda and the `calls` counter lambda get expanded bodies, and the `settle` helper's `spinUntil` predicate spreads over several lines. Lambdas passed inline as arguments inside the case table, by contrast, stay on one line. I could hand-tune those spots or wrap regions in format-off comments. Either way the files would drift again on the next run, and I'd be adding exceptions just for looks. Changing the shared style configuration to suit this file would ripple through the rest of the project. The point is that the formatter's output becomes the fixed point, so I leave it alone.

Nothing here may change meaning. In the case table, every entry has to keep its fields in the same order and each expected list the same elements. Re-wrapping only moves line breaks, but I'll read the table once more, because a misplaced brace there would silently change a case. String literals must not be split or merged. Where a translated message in another file is built from `u"..."_s` parts, the text must come out identical. Adding braces around the `if`/`else` with `ASSERT_EQ` in the hint test is harmless: each branch keeps the same statement, and the braces make it explicit which `if` the `else` belongs to. The `.arg(...)` chain that gets pulled onto the literal's line is the same call sequence.

Beyond these test files, there is nothing else to change. The watcher, the tree rows and the interpreter code under test stay untouched. If other test files have the same drift, they probably deserve the same pass at the same time, so the whole test tree is consistent. That's better than leaving it half-converted.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. That covers the ordered-event checks, the canonical-path checks and the overflow rescan case. Running the formatter again over these files must leave them byte-for-byte unchanged, which shows they now match the style.